Today a commit through the cloud service can be lost on a power failure. SQLite runs with synchronous=NORMAL, and PostgreSQL runs with whatever the server's default is. Commits should be on disk when they return, and that should be the default. Operators who prefer speed should be able to choose the weaker guarantee, where commits still survive the process being killed.

The SQLite writer connection sets journal_mode=WAL with synchronous=NORMAL. A committed write then survives the process being killed, but a power loss can take the last commits. The PostgreSQL engine never sets synchronous_commit, so durability depends on the server configuration. I want one switch that covers both engines. I will make both open functions take a synchronousCommits flag that defaults to true, and have CloudService::open pass options.synchronousCommits through. SQLite gets FULL or NORMAL on the writer connection; the read-only connection keeps query_only. PostgreSQL gets an explicit SET synchronous_commit on every new pooled connection, because the server's default may be either. If that SET fails, the connection is closed and the open fails with kUnavailable.

FULL costs one flush per transaction. Concurrent commits share one transaction, so they should share the flush, and PostgreSQL groups flushes itself. The header comment should state both guarantees. The benchmark needs a sync parameter for the raw SQLite floor and for HTTP commits, so the ratio is compared at the same durability. A test should check that each mode applies the right pragma or setting.